The command-line guard against repeat runs can refuse an install or uninstall only because the judged mod state says it is already done, even when the forum files would not actually confirm it. A run should be refused only when the files truly show its result already, so genuine runs aren't blocked.

Today GuardAgainstRepeat re-judges the listed item through JudgeListedMods and refuses whenever the first judged entry's state matches the run's direction, skipping faulted parses. That trusts the state verdict alone. A mod could look Installed while taking all its steps out and putting them back would not hold on the current files. The run would then do real work, but the guard still refuses it. I'll add a RunWouldRepeat overload that takes the mod and the ForumFiles. It buffers the mod's files, and if they can't be read, it doesn't refuse and leaves the run to report the file. It then round-trips every step against the current buffers.

For an install, that reading has to hold. For an uninstall, it has to fail. Only then does it defer to JudgeModState's verdict. The guard has to take the TMod being run, and it gets the name from session.mods() by item. Its callers probably need updating to pass the mod. Tests should pin down four cases: a state that only looks installed is not refused, a truly installed mod is refused, the uninstall mirror of both, and unreadable files never cause a refusal.